The demo card generator writes every clip as a CLF file. The real recorder also leaves plain RIFF AVI clips on the card, and those carry pictures and sound but no GPS stream. Since the card has none of them, the player's handling of AVI clips in a folder, and of clips with no route, gets no testing against a realistic card. I want the generator to be able to write a given clip as an AVI with the same encoded video and audio. The output must stay deterministic for the same arguments, like the CLF clips.

Today WriteDemoClip encodes video and audio into a vector of EncodedSample. It gets GPS text samples from somewhere else, then sorts the whole vector by time and kind. At the end it opens a ClfWriter, writes each sample and calls Finish. The layout it builds already holds what an AVI stream header needs: width and height plus the MPEG-4 extra data in layout.video[0], and sample rate, channels, bit rate and the AudioSpecificConfig in layout.audio[0]. So the encoding stays as it is. Only the final write has to branch, on a container choice in DemoClipSpec that defaults to CLF so existing callers keep their output.

I move the CLF loop unchanged into WriteClf and add WriteAvi. WriteClf and WriteAvi sit side by side; separately, the EncodeVideo and EncodeAudio tails can be made easier to read. Each of those repeats avcodec_send_frame, an error check, then DrainPackets, once per frame and again for the flush. I fold that into a small EncodeFrame helper that takes a frame or nullptr. It is behaviour-neutral and keeps the encode functions short.

For AVI I use libavformat's own avi muxer rather than writing RIFF chunks by hand. It builds the idx1 index and the stream headers that other players expect. The codecpar carries codec ids and tags so the file matches what the recorder writes: MPEG-4 with tag XVID, and AAC with tag 0xFF and frame_size 1024. Extradata is copied into av_mallocz'd buffers with padding, because avformat_free_context frees it. A unique_ptr deleter closes pb and frees the context, so every early return cleans up. Setting AVFMT_FLAG_BITEXACT keeps the libavformat version string out of the file. Without it the output would change across library versions and break the determinism promise.

Timestamps matter. The muxer may pick its own stream time_base in write_header, so I count in native units: pictures for video, 1024 samples per AAC frame for audio. I rescale with av_rescale_q into whatever stream->time_base ends up being, and duration goes through the same rescale. Key flags come from EncodedSample. Text samples are skipped because AVI has no GPS stream. The list is already sorted, but av_interleaved_write_frame is still the right call so the muxer handles interleaving itself. After av_write_trailer I close pb explicitly and check the result. A failed final flush counts as a failed write and is reported, not hidden inside the deleter.

Edge cases: video pts is fixed at one per picture, which holds because EncodeVideo already fails if the encoder drops pictures. Audio pts assumes every AAC packet holds 1024 samples, which the frame_size also states. Since the encoder's lead-in frame is kept, the first audio packet sits at 0 and the sound is offset the same way as in CLF. Is layout.video[0] and audio[0] always present? For demo clips, probably yes, but it is worth confirming in the layout builder.

Elsewhere, the header gets the ClipContainer enum and the field, and the card table marks a couple of clips as AVI and passes the container through. A test should generate an AVI clip and open it with libavformat. It should check two streams with the right codec ids and tags, the expected picture count and a duration close to the spec. It should also confirm that writing the same spec twice gives identical bytes. The CLF output should stay byte-identical to before.